A server that sends an endless or enormous answer can make the fetcher read it without limit, both in the headless crawl and in the window. The user wants a size cap on one answer, set through MaxAnswerMegabytes in the program folder's settings, so that oversized answers are refused rather than read in full.

Right now main builds its getter with MakeCurlGetter() and no arguments, for both RunHeadlessCrawl and FormMain. That getter has no idea where the settings live, so it cannot apply a cap. The retrieval layer is gaining a cap on the body through timeouts.maxBodyBytes, plus an overload of MakeCurlGetter that takes the program folder and reads MaxAnswerBytes from that folder's settings on every request. Reading it per request means a change to the setting applies without a restart. The simplest route is for main to pass the folder it has already worked out, the --folder value or ExecutableFolder(). The alternative would be to compute the cap once here and fill HttpTimeouts, which would freeze the value at startup, so I prefer the folder overload.

Both call sites have to change, or the headless path and the window path would behave differently. The edge cases (Content-Length over the cap, chunked answers, endless answers, a body exactly at the cap, and the default of 64 MB) belong to the retrieval tests, which build the getter the same way from a temporary folder.